Tracers in the column transport do not follow all of the water. Water reaching a cell from the surrounding land comes in without any tracer. When a layered snow pack covers a column, the transport treats what infiltrates as if it went straight into the soil. It ignores that the pack holds water, mixes it, and releases it later into the top layers, as runoff or as interflow. The saturated zone also mixes alone, not with the aquifer under it. The goal is for tracer mass to follow the water through land inflow, snow pack and aquifer, so that budgets close and concentrations are right.

Today `transportTracer` takes its input mass only from `surface.input` times `inputConcentration`. The solver builds `SurfaceWater` from the pond at the start, the input, the change in the pond, macropores, `infiltrated` and `excess`. `forcing.surfaceWater`, the water routed onto the cell, is never passed on, so it arrives clean. When a pack sits on the column (`c.first < 0`), `infiltrated` is `-c.q[c.first] * F`. That is the flow into the top of the pack, but the transport still hands it to soil layer 1. The pack's own interflow and what `updatePack` releases into layers 1 and 2 are invisible to it, and so is the snow surplus that joins the runoff. The saturated zone ends the step mixed only within the column.

I will treat the pack as one well-mixed store that `ColumnSolutes` owns, with its water in mm and a concentration per tracer. I prefer this to giving the pack layers their own mass levels. The mass array runs from level 0 down with a stride of `maxLayers + 2`, and the pack layers sit at negative indices. A single store is also enough to give every outflow the pack's concentration. The solver has to report what the pack exchanged in the step: water in, water out to layer 1, its lateral flow, its surplus, and its releases. The releases need splitting into those that happen before the layer flows and those after, because `updatePack(c.theta)` runs after the flows. I can get that split by comparing the record before and after that call. The new argument defaults to an empty exchange, so existing callers keep today's behaviour.

For edge cases, what enters the pack must not exceed what infiltrates, so I take the smaller of the two. The mixing should run only when water enters or the pack holds some. The pack's water has to be updated once, after every tracer has moved, so each tracer sees the same starting store. I clamp that water at zero. For the aquifer, zero water has to mean no coupling. I still need to check where the caller fills the land concentration and the aquifer water.

One test should work a pack through by hand. Ten mm at 2 taking 5 mm at 4 gives 8/3. The test then checks the water left, the masses that reach layers 1 and 2, and the runoff and interflow shares at that concentration. A second test should run a one-day pulse over a 500 mm aquifer. In each sub-step, the change in mass across column and aquifer must equal the net budget.